The main window has no keyboard shortcuts for its usual commands (open, save, print, quit, help). Zooming only works through the zoom list box: there is no way to zoom in or out one step, or to fit the whole rib in the window. Users expect the platform's standard keys for these commands and quick zoom commands they can reach from the menu and the keyboard.

Today a CommandInfo entry describes a command's name, kind, menu, toolbar and button placement, and whether it belongs to the popup menu. It says nothing about a key. The window builds its actions from this table, so that is where a shortcut belongs. If I wrote literal key sequences into the table, it would tie this shared description to the toolkit and to one platform's conventions. Instead I add an enum of the desktop's usual commands: Open, Save, Print, Quit, ZoomIn, ZoomOut, ZoomToFit, Help, plus None as the default. The window maps each one except ZoomToFit to the platform's standard keys and falls back to common ones when the platform binds none. A bare X server binds no Quit, for example.

Zoom in, zoom out and zoom to fit need their own command names, so I add kCmdZoomIn, kCmdZoomOut and kCmdZoomToFit next to the other view commands and register their handlers in ViewCommands. The menu entries that use these names and the shortcut values still need to be set in the table. A test should check that each command maps to a non-empty key list except None. It should also check that ZoomIn accepts Ctrl+= as well as Ctrl++, and that zoom to fit stops at 300 %.